When a level object's texture coordinates are not exactly 24, the level builder quietly skips it and prints a console line. That hides a programming error: every level row and the sun are supposed to carry 24 coordinates, so a wrong count means something upstream is broken. It should end the program instead of producing a level with a box silently missing. The header documentation should say so.

Right now makeBoxMesh wraps createBoxGeometry in a try block. It catches std::invalid_argument, prints "Level object ... is not drawn" with the error text, and returns nullptr. createLevelMeshes then pushes the mesh only when the pointer is non-null. So a bad texCoords count turns into a missing box plus a log line that is easy to overlook. I want to handle this case differently from a missing material. A material name that is not in materialMap can plausibly come from level data, so skipping that object with a message stays as it is. The coordinate count, though, is fixed by how rows and the sun are built. A mismatch is a bug, and it should propagate and end the program rather than be reported as data.

I drop the try/catch and the null check. makeBoxMesh then always returns a mesh, and createLevelMeshes pushes it straight into levelMeshes. The <stdexcept> include is no longer needed here. I also take texCoords by const reference, since nothing needs its own copy. I leave a comment stating the 24-coordinate assumption. The header comment for createLevelMeshes has to change too: an unregistered material still gets no mesh and a console line, but a wrong coordinate count now throws std::invalid_argument from createBoxGeometry. A test should check both cases. An object with a texCoords count other than 24 makes createLevelMeshes throw std::invalid_argument. An object with an unknown material is still skipped, and the remaining meshes are still created.